The fax decoder tests rely on their own bitmap helpers for comparing pixels and reading PNM references. Other suites, such as the halftone and TIFF tests, keep separate copies of much the same code, each with its own row layout. These copies drift apart, and each has to be fixed on its own. The fax tests should use the shared test kit's bitmap for comparisons and PNM conversion, and should describe target layouts the same way as the other suites. Decoding results and checks must not change, and no test may become weaker.

The fax decode tests now call faxtest::differences to count mismatched pixels and faxtest::fromPnm to turn a reference raster into a bitmap. They also build targets with a Bitmap constructor that takes the extra words per row as a plain third argument. The shared kit now offers norvtest::differingPixels and norvtest::bitmapFromPnm. Its Bitmap takes a BitmapLayout with named fields (frame, alignWords, extraWords). That makes the fax-local helpers duplicates, so I am moving the suite onto the shared ones. Once no caller uses the faxtest versions, I can drop them, after checking for other callers.

The comparison has to mean the same thing as before. differingPixels compares only the content pixels. It ignores row padding and any frame, and it returns -1 when the sizes differ. So the expectation of 0 still fails on a size mismatch as well as on a pixel difference. That matters in PlacementAndClipping, where the target has extra words and the decoder must not touch the bits past the row's last word. Whole-buffer equality would catch padding differences there, while pixel comparison would not. The test's own before/after checks still cover that part, which I need to confirm.

The constructor change is mechanical: c.extraWords goes into {.extraWords = c.extraWords}. The buffer should then have the same words per row that g4DecodeIntoBitmap and g4DecodeC receive through target.wordsPerRow. The layout test in the kit pins down that row sizes match, for example 33 wide with one extra word giving 3 words. I also need to check that the Bitmap name here now refers to the kit's type, and that pages[p].reference is produced as that type. The reformatted failure message keeps the file and page context. The conformance, Ghostscript and bytes-used tests should pass unchanged once this is done.